Several source files each keep their own copies of small text helpers: blank trimming, ASCII lowercasing and case-insensitive comparison. The legacy recording reader has its own `Trim`. These copies should be replaced by one shared definition, so every parser treats blanks and case the same way and a fix lands everywhere at once.

The local `Trim` in this file takes a `std::string` by value. It pops trailing characters whose unsigned value is `<= ' '`, skips the same characters at the front, and returns a copied substring. The sibling copies in the date/time, XML and text-number code use the same blank rule. So moving this file onto the shared helper in `core/util/text.h` should not change which characters get stripped: control characters and space go, and bytes at or above 0x80 stay. The fix is to include that header and delete the local function rather than keep a renamed private copy. Keeping one would defeat the point and risk an ambiguous overload.

The shared `Trim` probably works on `std::string_view` and returns a view, judging by how the other parsers call it. The call sites here still need a look. A result that used to be an owned `std::string` may now be a view of a temporary, which would dangle. Where a string is needed it should be built explicitly. A test should check that an all-blank field trims to empty, that tabs, CR and NUL are stripped at both ends, and that high-bit bytes survive.